When a run's time step is too small for the simulated time to keep growing, the model notices and stops. That case is tested only at the level of a single run. Nothing pins down what a user sees when a full alfa sweep hits it: whether the sweep ends, what the log says, and whether an optimum still gets reported. I want a sweep-level test that fixes this behaviour through the settings file, so the message and the refusal to invent an optimum can't silently regress. I also want the test sources brought onto the project's current formatting style.

The only coverage today is a unit test on `RunModel`. It sets `dt` to 2^-10 s directly, sets `tay1`, `tay2` and `tfinite = 20000` by hand, and expects `RunOutcome::TimeStalled`. That shows the integrator detects the stall. It says nothing about how `BuildChart` reacts. The sweep is what the user drives, so the log line and the "no optimum" outcome are the observable behaviour worth pinning. I'll replace the unit test with an end-to-end one in the `BuildChart` tests, next to the other cases where a sweep stops early: the stalled alfa step and the no-optimum cases.

Through `BuildChart` I can't set `dt` directly. It comes from the settings file. I probably get 2^-10 from `tay1` and `factor`, so I pick `tay1 = 0.0009765625` with `factor = 1`. I'll check that relationship in the settings code rather than trust it. The test should assert `state.params.dt == 1.0f / 1024` exactly, so that if the derivation changes, the test fails for the right reason instead of quietly never stalling. With that step, `t + dt` rounds back to `t` at 2^14 s. That is below `tfinite = 20000`, so the first run can never finish.

The sweep range `alfa1 = 1`, `alfa2 = 3`, `alfastep = 1` is deliberate. If the sweep kept going after a stall, alfa 2 and 3 would also run, and further lines would appear in the log. Expecting only three lines after the four-line echo shows the sweep ends at the first stalled run: "Выполняю расчет...", then "Шаг dt=0.0009765625 не увеличивает время t: расчет остановлен при alfa=1.00000", then "Оптимум не найден: нет завершенных расчетов". `rec.points` being empty confirms that nothing half-computed reaches the chart. This matches how the stalled-alfa-step cases report, and I should check that `BuildChart` really formats `dt` with ten decimals and alfa with five.

The run does about sixteen million steps before stalling, more than the other tests. That is acceptable for one case. Shrinking it would mean a coarser `dt`, which stalls only at a larger `t` and needs a larger `tfinite`, so nothing is gained. I leave `u0` at its default here. The control peak at alfa = 1 shouldn't trigger the exceedance path before the time stall. It is worth checking that the stall message really comes before any exceedance line.

The formatting half is mechanical but touches many tests. Continuation lines move to a fixed indent instead of aligning under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line. Empty class bodies become `{ }`, and long `RecordingHost` constructions break after the opening parenthesis. The CLI test's `RunCli` gets the same treatment, and its command building splits into separate appends so the lines fit. None of this changes any expected string or value. I need to check that every literal, including the Cyrillic lines split across adjacent string literals, survives the reflow unchanged.

After the change, the `RunModel` suite still covers the arithmetic-fault cases and the coefficient fault before the first step. Time-stall detection is covered only through the sweep. That is acceptable because the sweep test exercises the same `RunModel` path and also checks the user-facing consequences. What must stay pinned is the exact `dt`, the stall message with the alfa where it happened, the no-optimum line, and the empty point list.